The demo form constructors name their local label pointers in camelCase (upLabel, downLabel, captionLabel and so on). This clashes with the snake_case naming the project wants for local variables. These locals should follow that convention so the demos read consistently, with no change in behaviour.

In the TLedTastDemo constructor, two local pointers, upLabel and downLabel, hold the labels that loader.Add<TLabel> creates as "Label1" and "Label2". They exist only to set bounds and captions. The other demo constructors use the same pattern with names like captionLabel, delayLabel and valueLabel, and TMainForm::Build has a valueNames array. All of these are locals written in camelCase. Member fields such as Edit1 and Edit2 are a different category and keep their Delphi-style names. I also want to check how the trailing-underscore member test_value_ in TMeterHDemo should be named under the same rules.

I'll rename upLabel to up_label and downLabel to down_label. The component names passed to loader.Add, such as "Label1", stay exactly as they are, because they are runtime identifiers and probably matter for lookup. Bounds and captions stay untouched too. This is a pure rename with no behaviour change, so the test is simply that the project builds and the demo forms lay out the same as before.